The pooled data block factory keeps a per-thread cache, but nothing tests what happens when a block made on one thread is released on another. I want tests showing that such blocks (and their message-block records) go back to the thread that made them and get reused, so a long producer/consumer run allocates a small, bounded amount instead of one block per round. Each thread's cache must stay within its bound. A block whose maker thread has ended must be freed when it is released, not cached by another thread. The threading helpers should be shared across the test files, not redefined in each.

This file defines its own on_two_threads: a std::function body started on two threads that spin on an atomic counter until both are ready. The other test files are starting to need thread helpers too: running something on a fresh thread, or bounding how long a call may take. The counting factory and the failing-new hooks are included from the top of the test directory. I want all of these in one support area so the files share a single implementation. This file then imports kite_test::on_two_threads, switches its includes to the support paths, and no longer needs <functional>. kRounds stays at 20000, and the existing tests stay as they are.

What is missing is coverage of KITE_Pooled_Data_Block_Factory across threads. Its per-thread cache only works if a block released on a foreign thread finds its way home. Otherwise there are two ways to fail. A pure producer keeps allocating while the consumer either hoards the blocks or frees them. Or a block whose maker has ended lands in a stranger's cache. These outcomes only show up in allocation counts and cache sizes, so those are what the tests measure.

The first test runs a producer that generates a 64-byte block, wraps it in a KITE_Message_Block, copies one byte in and hands it over. A consumer takes it, checks the byte and releases it. With a per-thread bound of 16, I sample f.cached() on both sides. The producer's value may reach 2 * kPerThread, meaning its own cache plus what has come back to it. The consumer must always read 0, because it made nothing. The central assertion counts nothrow-new calls over the whole run. A thread allocates a new chunk only when none of its own blocks are back. For blocks and for records alike, at most 25 can be elsewhere: 8 in the handover (the arithmetic assumes it holds no more), one being released, and 16 in a batch on its way home. Blocks can also have been freed when the maker's bounds were full. That gives (25 + 2 * kPerThread) + 25, against 2 * kRounds without reuse. The failing-new support has to count nothrow allocations for this to work.

The second test covers a thread that exits. On a new thread I generate 8 survivors, then generate and release 4 blocks one at a time. Each release returns to the cache and the next generate reuses it, so cached() reads 1. When the thread ends its cache has to be freed, and the sanitizer's leak check catches it if not. The main thread then releases the survivors. Afterwards cached() must read 0: the main thread made none of them, so it must not adopt them, and they have to be freed outright.

One subtlety: the consumer's ASSERT_EQ sits inside the thread lambda, so a failure only returns from that lambda. The producer could then block on a full handover. That is acceptable for a test that should never fail, but it is worth keeping in mind if it ever hangs.